The same helpers are copied into several places. There are two private copies of the transparent string-hash map type, in CDBCFileOperate and in CDbcReader. The pseudo-node name and its case-insensitive check exist in both the reader and the writer. Number formatting helpers also have duplicates. Each should live in one shared place so the copies cannot drift apart.

CDBCFileOperate declares a nested TextHash with is_transparent and builds its NameIndex as an unordered_map keyed by std::string, using std::equal_to<> so string_view lookups need no temporary string. CDbcReader carries an identical nested struct for m_defIndex. The pseudo-node "Vector__XXX" string and its case-insensitive comparison are also copied, once in the reader and once in the writer. The writer has its own AppendInt and AppendDouble as well. None of these copies is wrong. They are duplicated, and a fix made to one copy would be missed in the others.

I'll move the hash into one shared model header and give it a templated alias, so NameIndex becomes CTextMap<int> and the reader's map becomes CTextMap<size_t>. The alias has to stay transparent, or heterogeneous find calls stop compiling. In this file I only swap the include and the alias. The pseudo-node and formatting helpers move alongside. Tests should check that lookups by string_view still hit, and that round-trip output is byte-for-byte unchanged.